Lyric files only load when they are UTF-8. Many .lrc files come from Windows tools and older sites: GBK or Big5 for Chinese, Shift-JIS, EUC-KR or Windows-949, Windows-125x code pages, or UTF-16 saved by Notepad. Today all of these show no lyrics and print "无法读取歌词文件". These files should display correctly, and nothing should go to the console. A file with a byte-order mark should be read in the encoding it declares. An unmarked file that is not UTF-8 should be read in the encoding it most likely uses. Only bytes in no recognisable encoding should still be rejected.

Right now `loadLyrics` decodes the file with a stateless UTF-8 `QStringDecoder`. If the decoder reports any error, it prints "无法读取歌词文件: " plus the path and returns an empty list. So one GBK byte, or a whole UTF-16 file, is handled the same way as a folder or a FIFO. The cause is simply that UTF-8 is the only encoding the code tries. Any non-UTF-8 input fails the check, so the user gets no lyrics.

I plan to move decoding into its own `LyricTextDecoder::decode`, which returns an optional string. `loadLyrics` then only checks whether a result came back. It goes in three steps. A byte-order mark decides the encoding first. Unmarked valid UTF-8 is read as UTF-8. Anything else goes to a charset detector, and the bytes are decoded in the encoding it names. I do not want a Latin-1 fallback, even though it would be simpler and could never fail. It would turn GBK or Shift-JIS into mojibake without any warning, and it would make rejection impossible. `QStringConverter::encodingForData` alone is not enough either, because it only knows the Unicode forms. Putting the decoder in its own unit also lets the fuzz target reach it. There I can trap on two invariants. The decoded text is never more than 2·n+1 UTF-16 units. Unmarked valid UTF-8 decodes exactly as `QString::fromUtf8` would. The fuzz harness currently feeds raw `fromUtf8` into `parse`, so it has to switch to the decoder as well.

The edge cases shape what the tests expect:
- A stray 0xFF in the middle of GBK should cost one character as U+FFFD, not the whole file.
- A UTF-16 file cut off half a unit early should end its last line with a replacement character.
- Notepad's UTF-16 LE output uses CR LF, which the parser probably already tolerates, but the test should cover it.
- An empty file should give zero lines and no message.
- The old "not UTF-8" fixture, `[00:01.00]\xff\xfe bad`, now reads as Windows-1252 and yields one line with no message.
- Compressed binary data should still be refused with the message.

The header comment on `loadLyrics` needs to change so it no longer says "cannot be read as UTF-8". Instead it should describe a file in no encoding that can be told.

For the tests I want fixtures written by a converter other than the one the app reads with, so the test cannot just agree with itself. glibc's iconv fits. A small `encoded` helper returns an empty array when iconv lacks the charset, and the test guards on `bytes.size() > 3` so a missing fixture fails clearly instead of passing as empty input. A second helper, `lrcOf`, builds LRC text from metadata, times and lines. It formats `[mm:ss.xx]` from rounded centiseconds, with an optional line end.

The data rows cover:
- UTF-8 with and without a BOM.
- GBK, including the stray byte.
- UTF-16 LE/BE and UTF-32 LE/BE, each with its BOM, plus the truncated UTF-16 case.
- Big5, Shift-JIS and EUC-KR.
- Windows-949, with syllables that EUC-KR lacks.
- An English file whose only non-ASCII character is a © in Windows-1252, plus one with accented words.
- Windows-1250 Czech and Windows-1251 Russian.

Each row writes its file under the test root, named after the data tag. It loads the file inside a `ConsoleCapture` and checks that nothing was printed. Then it compares both the line texts and the timestamps, so metadata lines are known to be skipped and the times are known to be intact.